Two problems show up in a prompted search-and-replace that walks the text match by match. First, when a replacement inserts a line break, the rest of the old line is searched again as it now stands. A match can then be lost or changed, for example when the inserted text ends where the next original match began. The rest of the line should keep the matches the line had. Second, answering "replace all" halfway through a long line replaces the remaining matches one at a time. On a line full of matches this is slow and makes a heavy undo history. The rest of that line should be replaced at once, as one undoable change together with the lines after it.

Today, when a replacement in the walk leaves the caret on another line, `FollowBrokenLine` moves `line` to the caret's line and sets `restartCol` to just after the replacement (one further for an empty match). It returns true, and the caller turns that into `TLineEnd::Restart`, so the engine searches the new line again from that column. The line it searches is not the one the matches were found in. The inserted text now sits right in front of the rest. A pattern can then match across that seam, or fail to match where the original line had a match. A prompted "aaaa" with "aa" replaced by a line break plus "a" is the kind of case where the new text butting against the next "aa" matters. The matches the engine reported for the original line are still valid for the rest of it. They are only shifted by however much the replacements changed the length before them.

So I want the walk to keep its results and carry an `offset`. After a break, the shift is `fCaretX - (found + len)` and is added to `offset`, which the caller passes by reference. There is one exception, and it is the only reason to search again: the option that trims trailing blanks may have shortened the rest. Before replacing, I record `restLength`, the characters after the match. Afterwards I compare `LineLength(line)` with `fCaretX - 1 + restLength`. If they agree, the rest is intact and the old matches apply. If not, I fall back to setting `restartCol` and restarting the search. I flip the return value so true means "go on with the matches" and false means "restart". The backward branch now returns true, which keeps its old behaviour of just continuing. The comments on `restartCol` and `InRange` should say the restart now only follows a break plus a trim.

For the "replace all" answer, `ReplaceLineAtOnce` already does the one-pass work for whole lines. It takes the line as found and builds the output from the engine's results. I let it start at match `first` and add `offset` to each engine position. It keeps the `at < 1` rejection on the raw position but compares the shifted position against `prev` and `InRange`. When the answer switches to replace-all, the walk calls it with the current line, `n`, the current index `i` and `offset`, then ends the line as done. Any breaks it makes go through its existing deferred handling, so no line moves during the pass. It counts the current match again, so `result` is decremented first to avoid double counting. I limit this to forward, non-column searches. Backward walks run in the opposite order. A column range depends on `restartCol` inside `InRange` to avoid finding an empty match forever after a break, so those keep the match-by-match path.

Edge cases worth thinking through are these. An empty match right after a break still needs the +1 restart column, which stays in the trim fallback. The range end `ptEnd` must still grow with added lines and shift on its line as before. The lock is taken before the one-pass call, so the replacements from that match on should fall in the same undo block as the lines replaced after it.

Tests should pin several things. The prompted broken line keeps the original matches ("aaaa" with a break replacement giving "\na\na" and a count of 2). Answering replace then replace-all on "aaaa" gives "aa" with a count of 2, and one undo brings back "aaa". This shows the replace-all part is a single change. The same holds when the one-pass line itself breaks, as with "a-a-a-a" and a dash replaced by a line break. The existing column-range cases with empty matches must keep passing.

The fuzz harness probably runs many of these replaces. Computing the final state digest only when it is compared, and reading the trace variable once, should keep it fast enough to explore these paths.